Several of the grid's inplace editors call the program's own handlers in the middle of handling a key. If such a handler frees the grid, the editor is freed with it, yet the key handling carries on and reads memory that is already gone. Two cases matter. One is OnClipboardCut or OnClipboardPaste, raised by Ctrl+X or Ctrl+V in the open text editor. The other is the grid's OnKeyUp, which the combo list editor passes a key's release on to. After such a handler, the key should simply end: nothing is cut or pasted, the combo neither leaves the cell nor completes text, and the rest of the form keeps taking keys normally.

In TGridCombo::KeyUp the editor first hands the key to FGrid->OnKeyUp, unless the key is one of Tab, Return, Escape, PageUp, PageDown, Up or Down. It then goes straight on. It tests FGrid, Style(), the grid's Navigation()->CursorWalkEditor() and SelLength() to decide whether Left or Right walks out of the cell. After that it clears FNoAutoAdvance on the grid, calls the inherited TKsgComboBox::KeyUp for anything but Return, and finally completes the typed text. Every one of those steps reads this editor or its grid. The walk-out branch has the same weakness one step later: it keeps a local grid pointer, calls WalkOut, and then writes grid->FNoAutoAdvance.

The cause is ownership. The grid owns its editors, so a handler that resets the grid destroys the combo while the combo's KeyUp is still on the stack. Testing FGrid for null does not help, because the object holding FGrid is itself gone. The text editor probably has the same problem: Ctrl+X and Ctrl+V reach its cut and paste through its own handling of the typed character, which raises OnClipboardCut or OnClipboardPaste with the editor as Sender and then goes on to cut or paste. I still need to look at that path and give it the same treatment.

I could defer the free or forbid it, but the program owns the grid's lifetime, and handlers that close a form are legitimate. So I put a liveness guard on the editor that notices its destruction, and check it after each call that can run program code. After OnKeyUp, if the editor is gone I set Key to 0 and return. Around WalkOut I guard the grid itself, since WalkOut runs handlers too, and I only write FNoAutoAdvance if the grid survived. That branch returns right away and touches nothing else. After the inherited KeyUp I check the editor again before completing anything.

Return never reaches the inherited KeyUp, but the check after it still covers that case, because the editor's own guard is what decides. Setting Key to 0 in the early return tells whatever called KeyUp not to act on the key any further. On the clipboard side, "nothing was cut" matters: the clipboard has to hold exactly what it held before the key.

The tests should run both Ctrl+X and Ctrl+V in a loop, calling SetUp again when the previous pass freed the grid. Each pass opens the editor with F2 and guards it. The handler counts its calls, records Sender and resets the grid. The test then expects exactly one call, the editor as Sender, both the grid and the editor gone, and the clipboard text unchanged. It then focuses Other and types into it, to show the form still works. For the combo, the test sets edComboList as the default editor, opens it with F2 and checks that it is visible and focused. An OnKeyUp that frees the grid only on F2 (a key OnKeyUp is passed) should be heard once, and the grid and the combo should both be gone. Reads of freed memory show up under the address sanitizer or valgrind.